Walking a tree of many small folders makes and frees a fresh folder record for almost every folder entered, so most files cost an allocation and a free. The folder size listing should reuse that work cheaply while still giving exactly the same answers.

Today, in AskLocked, a walk pops the folders it has left from walk.path after calling walk.Left on each. When it enters a folder that no other walk holds, it always builds a new Listing with std::make_shared, passing the folder and charged_. In a tree of small folders this means one allocation, plus the files vector growing from empty, for nearly every folder. I keep one spare SharedListing on the owner. When a popped record is Reusable and no spare is kept, I move it there instead of dropping it. Reusable means the walk holds the only reference (use_count is 1), it reserves no room and it is not in State::kListing. The next new folder takes the spare. Reuse resets folder, state to kCounting, asked to 0 and clears files but keeps its capacity.

One spare is enough for a walk that goes up and then down. A record shared with another walk must never be taken. The spare goes after charged_ so that it is destroyed first, because a Listing refers to it. Whether the kept capacity should still count against charged_ needs a look. A test should check that a reused record answers only for its new folder, and that a listing shared by two walks is left alone.